The page-level shell tests that bring up the web view currently let it write its data and cache folders into the user's real home folder. Each run leaves files behind there and can pick up state from earlier runs or from the user's own use. The tests should keep everything the view writes in a throwaway folder that belongs to the run and is gone afterwards.

Right now `with_loaded_page` checks that DISPLAY is set, builds a `Job` around a `DesktopApp`, runs it with the generated page assets and asserts on the result. Nothing in it redirects where the view stores its data or cache, so those presumably fall back to the XDG defaults under the home folder. I want a per-process folder under `std::filesystem::temp_directory_path()`, named with `getpid()` so concurrent test processes don't collide. XDG_DATA_HOME and XDG_CACHE_HOME point at its `data` and `cache` subfolders, and the environment is set before the app is constructed so the view sees it. I'll set both variables, because redirecting only the data folder would still leave the cache in home. Other tests and the startup benchmark need the same cache redirection, so they get matching setenv calls.

For cleanup I call `remove_all` with an error_code overload after the run, so a helper process still tearing down its sockets can't fail the test. One edge case: if the result assertion fails, the ASSERT returns before cleanup and the folder stays. I accept that, since it sits in temp. A check worth adding is that nothing new appears under the home folder after a run.